Little-endian byte reading and writing is hand-rolled in several places: the pixel-word helpers in the mask-channel header, and the BMP reader, writer and probe. Each copy differs slightly. All of them should go through one shared set of byte-order helpers, so there is a single tested place for this logic.

Right now ReadPixelWord assembles a 16-bit word from bytes[0] and bytes[1] shifted by 8. WritePixelWord masks the low byte with 0xFF and shifts the high one out. The BMP decoder has its own ReadU16 and ReadU32. The encoder has PutU16 and PutU32, where PutU16 takes a uint32_t and silently truncates. The probe has a loop-based LittleEndian(bytes, size). These are all the same idea written four ways. I'm moving them onto the raster byte-order header, which has load, store and append forms in 16 and 32 bits. This header already sits in the raster layer that the BMP code includes, so it is the natural home. The pixel helpers become one-line calls to LoadLittleEndian16 and StoreLittleEndian16. MaskChannel.h needs the new include.

The behaviour has to stay identical. The low byte comes first, and nothing may depend on host endianness. Callers that used to pass a uint32_t into PutU16 now need an explicit cast to uint16_t. That makes the old truncation of width, height and bits in the core header visible, and UsesCoreHeader still limits width and height to 0xFFFF. Tests should round-trip words like 0x0000, 0x00FF, 0xFF00 and 0xFFFF through the pixel helpers. They should also check the exact byte order in memory and re-encode a BMP byte-for-byte.